The hex-digit conversion is duplicated: the results display's "$RGB" colour markup parser and the string-to-integer code's hexadecimal parsing each carry their own private copy. There should be one shared, documented hex-digit routine so the two parsers cannot drift apart.

Today the results display file has a file-local hexDigitValue that maps '0'-'9', 'A'-'F' and 'a'-'f' to 0..15 and anything else to -1. markupColor uses it to turn "$RGB" into a TColor, scaling each digit by 15. The integer-conversion source has an identical hexDigitValue in an anonymous namespace, which parseHex uses. I want a single public HexDigitValue declared next to StrToIntDef and IntToStr in the conversion header, defined in that source file outside the anonymous namespace, and documented as 0..15 or -1. I could instead make markupColor call the integer parser on one-character strings, but that adds prefix and sign handling it does not need. A plain per-character helper keeps the -1 rejection that markupColor relies on.

The display file then needs the SysUtils include, and its local copy goes away. Tests should cover each digit range, both letter cases, and -1 for characters such as 'G', 'g', '/', ':' and '@'.